The CoreGraphics test sources are not formatted the way the project's formatter would format them, so running the formatter over the tree produces a noisy diff. The test for pixel layouts shows the problem. Its own header comes first, set apart from the gtest include, where the other includes are grouped after it. Several long calls are wrapped at an earlier column than the line limit allows. The file should be brought into line with the formatter's output, and its tests should behave exactly as they do now. This keeps future reviews focused on real changes.

Today the pixel-layout test file opens with its own header, "platform/coregraphics/CGPixelLayout.h", followed by a blank line, then the gtest include, then the CGContext and CGDataProvider headers. The formatter's include ordering puts the gtest include first and keeps the project headers together in one sorted block. CGPixelLayout.h sorts after CGDataProvider.h, so it belongs at the end of that block. The sibling tests for the context and the image get the same treatment, so I follow that pattern here rather than keeping a special "own header first" slot.

The rest of the work is line wrapping. Several statements are broken earlier than the column limit needs. These are the two forBitmapInfo calls that build the bgra and abgr layouts, the 16-bit convert call with its eight-byte initializer, the CGImageCreate call that makes the copy from the lazy image's provider, and the CGImageCreate call that should be refused for the short provider. The formatter packs more arguments onto each line. Where the right-hand side still does not fit beside the variable name, it breaks after the `=` and indents by four. That is what happens for bgra, abgr and copy, and it matches the layout the formatter produces in the other test files.

I considered editing only the includes by hand and leaving the wrapping alone. But any mismatch left behind would show up again the next time someone runs the formatter. So I take the formatter's output as the authority for the whole file, and I do not hand-pick a style.

Nothing here may change behaviour. The expected arrays stay the same: {2, 1, 0, 3} for the bgra layout, {1, 2, 3, 0} for argb and {3, 2, 1, -1} for abgr. The byte inputs and expected RGBA values stay the same, as do the CGImageCreate argument order and the assertions on laziness and call counts. Moving the own-header include is the one edit that could in principle matter. Putting it first normally proves that the header compiles on its own. Once it sits after gtest and the other project headers, a missing include inside CGPixelLayout.h could be hidden. That is probably acceptable, since the formatter's configured ordering is the project convention. The header does pull in what it needs today, given that other code includes it, but it is worth keeping in mind.

The other files change the same way. Switch cases that put `case X: return Y;` on one line are split so the return sits on its own line. Constructor calls in the image implementation are rewrapped, and include blocks in the context and image tests are reordered. A trailing-comment run in the context test is realigned. All of it is whitespace and ordering only.

No new test is needed, because the tests are the thing being reformatted. The check is that the suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched. If a CI format check exists, it would probably pin that down going forward.